Scene files that contain clay records cannot be loaded as clay. The reader does not recognise the clay tag and shows those records as placeholders, so the sculpted shape is lost. A clay record should come back as a clay with its mesh. A record whose mesh body does not read cleanly should be rejected rather than turned into a broken element.

Today ElementFactory::read has cases for the element types it knows, and everything else falls to the default branch. That branch builds a placeholder and reports Built. The comment there lists clay (0xE000000A) among the types still to come. Clay now exists as an element that wraps a mesh, so the reader can handle Clay::RecordTag. Its body is a plain mesh body, so I can reuse the Mesh(buffer&) constructor instead of writing a second parser.

Clay makes its own copy of the mesh it is given. The same pattern appears in Scene::ToClay, which deletes a converted or unshared mesh (not e itself) after building the clay. So I read a temporary Mesh, check that !body.failed() and status == 0, and only then build the Clay. After that I release the temporary with Element::drop(m, 0) on both paths. A bad body returns Refused rather than a placeholder, so a corrupt record is not taken for a valid one. I also take clay out of the pending-types comment.

A test should load a clay record and check two things: the result is a Clay, and its face and vertex counts match the written mesh. A truncated body should give Refused and leave nothing behind.